The record-loopback tests handle each BVH take read back from disk by hand. They init a Skeleton, read into it, check it, and free its frames at the end. An ASSERT that fails before the last line returns early and leaks the frames. The same pattern is repeated across test files, and one of them has its own private wrapper class. Skeletons in tests should clean up on their own, in one shared way, so that failing tests do not leak and the boilerplate goes away.

In both tests here, a take is read back and checked by hand. The test declares a Skeleton, calls VarnelInitSkeleton, reads it with VarnelReadBVH, checks numFrames (and, in the frame-limit test, frameTime), and calls VarnelFreeSkeletonFrames at the end. In AFrameLimitAndTheSummary, the read sits inside ASSERT_EQ. If that assertion fails, the test returns before the free, so the frames from a partial read leak. The recovery-file test uses EXPECT, so it does not return early, but it carries the same three lines of ceremony. The motion-capture tests already solve this with a local Take class that inits in its constructor and frees in its destructor. That is the right idea, but it sits in one file only.

Rather than copy that class here, I'll move it into a shared test-support header as an RAII owner that both files can use. The motion-capture file then drops its private Take class for it. That file still reaches the skeleton through the member `.skeleton`. In this file I want to pass it straight to VarnelReadBVH and read fields from it, so the owner should also offer get() and operator->. Then the call reads `take.get()` and the checks read `take->numFrames`. Both styles must keep working, because the other file still uses the member name.

The assertions stay as they are: one frame or more for the recovery file, and 25 frames at 0.01 s for the frame-limit run. What the shared owner has to get right is that it frees the frames on every exit path, including a failed ASSERT. It should also not be copyable, so the frames are never freed twice.